The burner window keeps private copies of logic the other song-list windows also need: the search box that steps through title, artist and album matches, the "m:ss" length text, the switch that disables controls during a run, and the free-disk-space lookup. The songs, MP3-to-WAV and CD windows carry their own variants, which already differ in small ways. Each of these should behave identically in every window and live in one place. Free-space checks in particular should share one lookup that tests can replace, not one per window.

Right now frmBurner keeps four things of its own. setControlsEnabled walks every child widget and toggles picture boxes, buttons, combo boxes, line edits and tree widgets, plus every non-separator menu action. SSSearch_Click runs a loop over ListView1, matching the text case-insensitively against columns 0, 1 and 3. After each hit it asks "found. Search for Next Match?", and it says "not found." once it runs out of rows. lengthText rounds seconds with llround and then builds "m:ss" by hand. checkfreediskspaceConvert asks BurnerDisk::freeBytes for an optional byte count and reports "Could not find drive free space" if the optional is empty.

The project already has shared versions of most of this. SetRunControlsEnabled and SearchRows, and FreeBytesOf with its settable probe, sit in the files module, and frmMP3ToWAV already calls SearchRows with its own lambda. frmSongs defines MinutesSeconds, and frmCD has its own FreeSpaceProbe built on QStorageInfo. The same search loop exists in full in frmSongs and frmBurner, and the same title/artist/album predicate is written inline in frmMP3ToWAV. That is the drift the task is about. I will move the pieces to homes that fit them: free space into platform/freespace.h, and list searching, with one named predicate for "title, artist or album holds the text" and the m:ss formatter, into shell/listsearch.h. SetRunControlsEnabled goes next to FeatureForm, because the forms that run jobs already include that header. The files module then sheds them, along with QStorageInfo. I could have left frmBurner's helpers in place and only deleted the copies elsewhere. But the burner has the longest-running job, and it is the one window where a shared free-space test hook matters most.

In frmBurner, EnableControls and sscmdBurn_Click now call SetRunControlsEnabled(this, ...). The shared version skips plain QLabels but still counts PictureBox, which is drawn on a label, as a control. So the set of widgets toggled should be the same as before. SSSearch_Click reduces to a SearchRows call on ListView1 with the shared predicate. lengthText keeps its rounding and passes the result to MinutesSeconds. That conversion narrows to int, which is fine for track lengths. The frmSongs version padded seconds with rightJustified, which gives the same text as the old "0" prefix for seconds under 10.

For free space, FreeBytesOf reports failure as -1, not an empty optional, so checkfreediskspaceConvert switches to a qint64 initialised to -1 and tests free < 0. The shortfall arithmetic uses free directly. If the trap catches an exception, the variable stays at -1 and the error message still appears, same as when the optional stayed empty. The version in the files module also returns -1 for an empty or non-directory folder. frmCD's probe never checked that, so frmCD moving to FreeBytesOf may show its error for a missing MusicFolder in cases where it used to go on.

SearchRows differs slightly from the old loop. It sets the current item with NoUpdate after selecting the row, and it resumes from the current item's index. The MsgBox calls in the files-module copy pass no title, while the old burner loop passed kAppTitle. I need to check what the relocated copy does and decide whether the window title still matters. BurnerDisk::freeBytes and its header probably become unused and should be removed once nothing else includes them. Any tests that used frmCD::FreeSpaceProbe will have to move to the shared probe setter.

Tests should install a probe that returns a fixed byte count. They should check that checkfreediskspaceConvert returns 1 for -1 and that the shortfall is computed correctly near the reserve. lengthText(59.6) should read "1:00" and 65 seconds "1:05". For search, a test should stub the prompt and check that a match in column 3 is found, that declining the prompt stops the search, and that reaching the end gives "not found".